In the SurveyFromTheCell test of the Flow fixture, the ASSERT_EQ around merge_batch sits on one line that is longer than the project's formatting width allows. Reflow it so the formatter check passes. The test's behaviour must not change.

The test builds a batch, reports the ht and kRsn elements, and then checks that merge_batch returns 0. It passes merge_batch a braced initializer holding the address "02:00:00:00:00:01", the rate string "54 Mbit/s", two false flags, wanted, and 54000. All of that is written on a single ASSERT_EQ line, and the line runs past the width the formatter probably enforces. The problem is layout only. The code itself is correct.

I am keeping the call and its arguments exactly as they are and only moving the expected value 0 onto a continuation line, aligned under the opening argument, which is how clang-format breaks a macro call like this. I could pull the initializer out into a named local instead, but that would mean deciding on a type and a name, and the fix does not need either. Nothing else in the file has to change. No new test is needed, because the existing assertions keep covering the same behaviour, and running the formatter check again will show whether the result passes.